The upgrade test file and the wipe test file each keep their own copy of the same six planted-entry kinds: a row name, a planting function, and the words the program says of the entry. When a kind is added or reworded, every copy has to change and the copies can drift apart. We want one list of planted kinds that all these parameterized tests draw from.

Right now the new-pair upgrade test defines its own row struct and a local array of six rows. The rows run from LinkToAFileOfTheUsers to SecondNameOfAFileOfTheUsers, each with its plant function and the phrase expected after "it ". The wipe test keeps a word-for-word copy under another name. Both tables exist to say the same thing: every kind of entry the program must refuse to touch, and how it describes each one. The shared test helper header already holds PlantLink, PlantFifo, PlantOthersFile and the rest, so the table belongs there as one inline struct and array.

Here I drop the local struct and array. I keep PlantedNewPairRow as an alias for the shared type, so the test body and the name generator's TestParamInfo tuple type stay as they are. INSTANTIATE_TEST_SUITE_P then takes its values from the shared array. The generated test names are still built from each row's name field, so they stay NewIndex_/NewData_ plus the same six names. The wipe test gets the same alias treatment. The array should be inline in the header so that including it from several test files does not cause duplicate-definition trouble. The check that matters is that both suites still instantiate all six kinds with unchanged names and that each kind's expected message still matches what the program reports.